The sample page's parameter row always shows four fields labelled K0 to K3 plus an r field, whatever the method is. DNA/protein and validity windows show meaningless labels and an irrelevant correlation field. Each kind of sample page should show only the parameters its method really has, with proper names.

Today CFixedSample::buildControls creates four read-only parameter fields, each with an anonymous QLabel reading "K%1", and then an "r" label and field. Nothing keeps a handle to these labels, so a subclass cannot rename or hide them, and every page shows the full row. The DNA sample has four factors, f1 to f4, and no correlation. The GLP/GMP sample has a single tolerance value. So the generic labels mislead, and the empty r field is noise.

I'll keep pointers to the four labels and the r label next to the existing field pointers. I'll add one setter on the base class that takes a list of names and a flag for r. Positions at or past the list's length hide both the label and the field. The r pair is shown or hidden as a unit. A list longer than four is simply cut to the first four. The DNA and validity sample constructors call the setter. Other kinds probably keep the K defaults, so I leave them alone. A test should check label text and visibility for each kind, and that r is hidden where the flag is false.